Today the process-spawning helper always gives a child /dev/null as its standard input, so no caller can pass data to a child that reads it from stdin. The cache import needs to hand cell code to a separate formatting process this way. It should be able to supply those bytes up front, and the child must never block or deadlock while they are delivered.

At present spawn always adds an open of /dev/null on descriptor 0. Both outputs are read together so that a full pipe cannot stall the child. Feeding input through a third pipe would bring back that problem: I would have to write stdin while also draining stdout and stderr, or the child could block writing output while I block writing input. Since the whole input is known before the child starts, I plan to add an optional input field to SpawnOptions. spawn will write its bytes into a memfd created with MFD_CLOEXEC, seek it back to the start, and dup2 it onto descriptor 0. When the field is unset, stdin stays /dev/null.

The header comment needs a matching line. For edge cases, an empty string should still give a readable, empty stdin. A failure while creating or writing the memfd must close the pipes that are already open before the error propagates. Writes interrupted by EINTR should be retried. Tests should check that the child reads the exact bytes and then gets end-of-file, that large input does not hang, and that an unset field still yields /dev/null.